Encoded picture bytes are written out as a bare std::vector<std::uint8_t> in every encoder, in the card saving code, in the CLI and in the tests. I want one name for "a file's bytes" so that its representation can be chosen and changed in a single place.

Today EncodeBmp, EncodeJpeg and EncodeImage return std::vector<std::uint8_t>. CardFile, SaveNewCard, WritePicture and SayBytes hold or take the same spelled-out vector. In the saving loop test, ReadAll returns it and the written list pairs paths with it. Once the encoders return the shared Bytes alias, every holder has to follow. I convert them all rather than leave mixed spellings. The alias may later stop being a plain vector, and EncodePng still fills a std::vector<std::uint8_t>. So EncodeImage copies that result into Bytes and returns an empty one on failure, instead of handing back the cleared vector. SayBytes takes a span of const bytes, so it accepts either container. ReadPngText still takes a vector and needs a look.

In the test, ReadAll's result is probably compared with what EncodeBmp produced for each saved card. For that comparison to keep compiling, both sides must be the same type, so ReadAll now returns Bytes and the written pairs store Bytes. The test should still pin down that each file on disk matches, byte for byte, the image encoded when it was saved.